On the Kissinger chart, the fitted straight line does not pass through the peak marks of exact first-order runs when the line runs out of the plot frame. Its drawn slope is then wrong. The same happens to the BET least-squares line. The line should keep its true slope, cut off at the frame, so that the marks sit on it.

Today `plotPoint` clamps both axis fractions to 0..1. A point outside the axes is pulled onto the frame edge, and marks want exactly that. The fitted line in `kissingerChart`, though, takes its two endpoints at axes.x.first and axes.x.last. When the fitted y at either end falls outside the y range, that end is pushed onto the frame and the segment tilts. The peak marks then drift off it. The polyline already carries a `clip` set to the plot area, so clamping there is both unneeded and harmful.

I will add a `clamp` argument that defaults to true, so marks and every existing caller stay as they are. The Kissinger and BET lines will pass false and rely on the clip. I still bound the unclamped fraction, to -4..5, so a wild fit cannot push the lround result toward int32 overflow. A line ending a few frames away is still clipped correctly. The test takes the last polyline in the chart and, for each 9-pixel mark, checks that the line's y at the mark's centre x is within 1.5 px of the mark's centre y.